The local test server helper, which plays an HTTP or HTTPS endpoint for the network tests, is not formatted like the rest of the project. It has one-line switch cases, statements that run past the project's line width, and its own brace and if-statement layout. So every run of the formatter over the tree rewrites it, and real edits to this helper get buried in whitespace noise. Bring the file, and the matching route declarations in its header, in line with the project's formatting style without changing any behaviour. Future changes to the test server should then show only what actually changed.

The test server code works. It optionally loads a certificate chain and private key into an SSL_CTX, binds a loopback socket, accepts connections on a polling thread, reads the request head up to the blank line, and answers according to a Route: normally, silently (waiting for the peer to close), or stalling after a given number of body bytes. None of that needs to change. The problem is only that the source doesn't match what the project's formatter produces, so anyone who formats the tree gets a pile of unrelated hunks in this file.

Here is where it differs. The anonymous namespace opens with its brace on the same line, but the formatter puts it on its own line. In reason(), each case label shares a line with its return, and the style wants the return on the next line. Several lines are too long: the one-line Conn::read, the SSL_write/send ternary in Conn::write, the SSL_CTX_use_PrivateKey_file condition, the bind/listen check, and the construction of the status line in serve(). These probably exceed the column limit the formatter enforces. In the other direction, short guarded statements such as "if (n <= 0) return false;", "if (m_tls) SSL_CTX_free(m_tls);" and the continue/return guards in run(), serve() and the waitForClose lambda are split over two lines, while the style keeps a short if on a single line.

I'd rather run the formatter than hand-edit to taste, because the output then matches exactly what the next formatting pass expects and the file stays stable. I won't take the chance to restructure anything, for example pulling the ternary in Conn::write into a helper or rewriting reason() as a table. That would mix a behavioural review into what should be a review of whitespace only. The header with the Route factories gets the same treatment. Route::stalling is too long on one line and goes onto multiple lines, while neverAnswers still fits and stays as it is.

The main things to watch are semantic. Merging "if (n <= 0)" with its return must not attach the statement to a different condition. Since each of these ifs has exactly one statement and no else, joining the lines is harmless. The re-wrapped ternary must keep its grouping: the SSL branch is taken when ssl is non-null, otherwise the raw send with MSG_NOSIGNAL. Wrapping after "=" and before ":" doesn't change that. Breaking the SSL_CTX_use_PrivateKey_file call inside its argument list keeps the "!= 1" comparison attached to the call result. The "||" chains in the constructor keep their operands and short-circuit order.

Nothing else should have to change in lockstep, though other files touched by the same formatting pass may be reformatted at the same time. If the project has a CI format check, it probably starts passing for these files. That still needs a look, in case the check's list of checked paths excludes test helpers.

No new test is called for, because no behaviour changes. The existing network tests are the check. Plain and HTTPS routes, the 204 case that omits Content-Length, neverAnswers and stalling should all behave exactly as before. Beyond a clean build and a green test run, a second formatter pass over the two files should produce no further edits.